The service-install tests are harder to read and extend than they need to be. Each call spells out all nine Install arguments, even though almost every case installs the same demand-start test service. The recorder tracks "was it passed" in separate flags next to the values, and the Unicode/ANSI split is handled with preprocessor branches. The stack checks also use a separate vector form of the check macro. The tests should say only what differs per case and keep their current coverage. They should also keep building and passing alongside the suite-wide switch to a single CHECK_STACK form.

Right now the local Install helper takes name, display, type, start, path, group, deps, account and password and forwards them reversed to CallExport. Nearly every caller passes name twice, "16", "3", Arg("service") and a run of empty strings. Only group, account and password actually vary. I want the helper to take the name plus optional group, account and password. It will fill in the rest: display equal to the name, type "16", start "3", the service path and no dependencies. The one case that needs unusual values, InstallPassesTheArgumentsItWasGiven, will call CallExport directly with its own "0x10", "03", " -x" path and "Tcpip;Afd". The wrong-argument-count case already calls it that way.

RecordingCreateService currently records a value and a separate "given" flag for dependencies, account and password. It stores "" for a null account, while group already uses "<null>". Name, display and path go through Narrow with no null check at all. I'll make every text field follow one convention: "<null>" when the pointer is null, the narrowed text otherwise. A small helper handles this for single strings. Dependencies become one string, each entry followed by ";", so "Tcpip;Afd;" compares with CHECK_EQ and gives a readable failure. A null list stays "<null>". A non-null but empty list would give "", so the "an empty list is no list" check really does pin down that the plug-in passes null. Only tagGiven remains a flag.

I'll fill the record in one aggregate assignment, so the initializer order must match the member order exactly. That order is calls, type, start, name, display, group, path, dependencies, account, password, tagGiven, tagToReport. The count carries over as g_create.calls + 1. tagToReport has to be carried over too, because a case sets it before the call. After a successful real create, the double still writes that value through the tag pointer when it is non-zero.

InstallWithALoadOrderGroup has two nearly identical blocks, one reporting no tag and one reporting 42. I'll fold them into a loop over tag 0 and 42. Each pass purges, records, sets tagToReport, and expects "42" or the placeholder -559038801. The second pass now also checks tagGiven and the group, which it didn't before. The Wine comment moves above the test, since it explains the 0 case.

The #ifdef TARVOLK_UNICODE for the display name becomes a sizeof(TChar) == 2 choice. That way both branches compile in both builds. The two literals have different lengths, but they decay to const char* in the conditional and then join with Arg("variant") as a std::string. Other files make the same move, so this fits.

Beyond this file, CHECK_STACK_VEC calls become CHECK_STACK with a brace list. The shared check header has to accept that form, and other files change to the single form too. FreedBlocksWatch is read as watch.holding instead of watch.Holding(), so that member needs to exist as a field. I still need to confirm that both are in place. The assertions should stay as strict as before: account and password "<null>" when absent, the exact dependency string, the account mapping and granted count per case, the 1073 error with one revoke, no blocks left holding the password, and both tag outcomes.